The contract record's pages are all built inside ContractEditor. Its private helpers for making edits and tool buttons are the only way to build them, and those helpers work only there. I want to split the description and custom-field pages into their own classes. To do that, the small shared building blocks need to be usable from outside the editor. These are a bound line edit with an optional length limit, a field caption, an icon tool button, an edit with buttons beside it, and an empty read-only grid. Every page should build these the same way, so the new page classes don't duplicate the editor's code.

Today ContractEditor has private helpers, addEdit and addButton. They create a QLineEdit bound through its FieldBinding, or an auto-raised QToolButton with an icon and tooltip. Because they are members of the editor, any page split into its own class has no way to reach them. The editor's header also still carries the pick, step, rename and remove commands for the description and custom pages. Those have to move with the pages, and the pages need the same widget factories the editor uses.

I'll put the pieces in the binding file, since it is already the shared place for record controls. Anything tied to a field goes on FieldBinding. newEdit creates the edit, sets its object name, sets read-only, and applies setMaxLength only when maxLength is greater than 0, so 0 means no limit. It then calls the existing bind, so the textEdited, editingFinished and event-filter wiring stays in one place. Pieces with no field become free functions. FieldLabel is a named QLabel. CommandButton is an auto-raised QToolButton using ButtonIcon from the Icons header. EditWithButtons is a zero-margin horizontal row where the edit gets stretch 1 and the buttons follow, spaced 2 apart. EmptyGrid is a QTableWidget with zero rows and the given column captions, the last section stretched, the vertical header hidden, no edit triggers and whole-row selection. The grid is deliberately empty because later commands fill it.

I considered making the pages subclasses or friends of ContractEditor. That would keep the editor as the owner of construction details the pages shouldn't depend on. Free functions plus one binding method are simpler and can be reused by any page.

The editor must drop addEdit and addButton and use these instead. It also gets a CommandRunner member, so extracted pages can run their commands through the editor's runner. DescriptionPage and CustomFieldsPage still have to be written and wired in. The includes need adding: QHBoxLayout, QHeaderView, QLabel, QTableWidget and QToolButton in the source, plus forward declarations, QStringList and initializer_list in the header.

Tests should pin down the following. newEdit honours maxLength for a positive value and leaves the default limit at 0. Its object name and read-only flag are set. Typing in the new edit still commits to the dataset field. EmptyGrid has zero rows, one column per caption, and rejects editing. CommandButton carries the given name and tooltip.